A recordset read inside a transaction can be kept open after that transaction commits. Closing it later, while a new transaction is running, can disturb that new transaction, because the server connection the recordset still uses may already have gone to the next statement. I want a recordset that outlives its transaction to close harmlessly, so that work done in a later transaction is still committed intact.

Server connections are returned through giveBackServerConnection. The transaction connection is g_txServer, and a recordset opened inside a transaction reads through a cursor on that connection. Once the transaction ends, the connection probably returns to the pool while the recordset's cursor still refers to it. The next transaction can then pick up the same connection, and closing the old recordset sends cursor cleanup on it in the middle of that transaction. I want the pool to pool a connection only when nothing else still holds it, rather than asking every caller to track recordset lifetimes. So the callers in updateOnServer, openServerRecordset and runServerAction should give up their reference with std::move. In the failed-cursor path of openServerRecordset, the cursor needs resetting first so it no longer counts as a holder. giveBackServerConnection itself and the transaction teardown still need a look to confirm they honour this.

The test reads xj into a recordset inside one transaction and commits. It then opens a second transaction, inserts Q1 into yc, drops the recordset, inserts Q2 and commits. It checks that yc holds exactly Q1 and Q2, so closing the stale recordset neither breaks nor rolls back the live transaction.